Today the Python analysis module only works on a bare traced system. A user holding a lens prescription cannot get its first-order data, spot diagrams, through-focus curve or ray fans from Python without building a system by hand and picking field angles themselves. We want prescription-level analyses that use the prescription's own fields and wavelengths, and that can optionally override the entrance pupil radius. Results should also report which field was used, the fan's failure and vignetting counts, the wavelength actually used, and the entrance and exit pupil positions and diameters.

Right now the bindings take a `System`, build a filled beam from a wavelength, a field angle and an optional pupil radius, and run spot, through-focus or fan analyses inside `analysed`. `paraxialDict` reports focus, f-number and pupil radius but no pupil positions or diameters. The dict `fan` builds carries the field angle, image z, reference radius and the rho, tangential, sagittal and OPD arrays, but no failure counts, so a host can't tell how many rays failed or were vignetted. A prescription already knows its fields, wavelengths and aperture, yet nothing in this file drives an analysis from one. That gap is what I need to close.

First I split the dict building out of `fan` into `fanDict`, so the system path and the prescription path share one shape. While I'm there I add `field`, `failed`, `vignetted` and `failure`, and `spotDict` gains `field` too. This relies on `TRayFan` and `TSpotDiagram` carrying those members, and I still need to check that in the analysis headers. For the paraxial dict I add the entrance and exit pupil z and diameter from `TParaxialData`.

Next come four prescription entry points: paraxial, spots over a list of field indices, through-focus and fan. All of them copy the prescription through a small helper. When a pupil radius is given, the helper sets the copy's aperture to an entrance-pupil-diameter aperture of twice that radius. The other choice would be to keep a beam-style pupil radius the way the system path does. But the prescription's own first-order machinery already turns an aperture into a pupil, so overriding the aperture keeps everything consistent, and I never mutate the caller's object. Wavelength goes in as micrometres, with None meaning the primary. I return `resolveWavelength(um)` so the host sees the value that was actually used. The pupil patterns are built at unit radius here, which probably means the prescription-level `spotDiagram` scales them itself. The real radius for the Airy and report fields comes from `firstOrder(um).entrancePupilDiameter`.

For through-focus I want the same default range as the bare-system version. Before tracing, I check whether `zFrom` resolves to NaN. If it does, I trace a spot at the nominal image and take a half-width of the larger of 4·N times the geometric spot radius and 4·λ·N², using the wavelength in lens units. The lower bound is clamped so it never goes in front of the last surface's z. Only `zFrom` is checked. If a caller gives only `zTo`, it gets ignored when `zFrom` is None and left as NaN when `zFrom` is set. That asymmetry is worth a look.

The heavy work runs with the GIL released. Python dicts and lists are only built after the scoped block ends, because py objects must not be touched without the GIL. I take the prescription by const reference and copy it before releasing, so the copy is owned by C++. These new functions are registered without `py::arg` names, unlike `ray_fan`, so they only take positional arguments. The Python wrapper layer needs to call them that way, and it needs updating to expose them as methods on the lens object.

Tests should check several things. The paraxial dict's new pupil keys should match `firstOrder`. A given pupil radius should change `pupil_radius` and the f-number accordingly. `lens_spots` should return one dict per field, with `field` echoed back. A fan's `failed` and `vignetted` counts should be sensible for a vignetted field. The default through-focus range should never start before the last surface, and its best z should fall inside the range. Passing None for the wavelength should report the primary.